Several test sources are laid out inconsistently with the project's formatter. Their brace-initialised string lists and long QCOMPARE and QTest::newRow calls are wrapped by hand. Running the formatter produces a diff, which adds noise to real reviews. The tests should be laid out exactly as the formatter would emit them, with no change in behaviour.

The edit-state test file builds a Placeholders QStringList of nine field labels, eight Russian plus "E-Mail", and compares editor texts in editFillsEditorsFromCard. Both are hand-aligned in short rows, and the QCOMPARE breaks right after its first argument. The other test sources have the same drift: fiveCards, the startup list comparison, the mailto comparison, the alphabet listOrder input, and the search lists_data rows. The cause is plain: the code was wrapped by eye, not by the formatter. The formatter seems to allow a longer line than the current wrapping uses, and it aligns brace-list columns, so it packs the elements more tightly.

The fix is to run the formatter over the test files rather than rewrap the code by hand again, so the layout stays reproducible. I have to make sure that no string literal, its order, or the element count changes. Placeholders must still hold the same nine entries, and the comparison must still expect longSurname and the multi-line address in place. The existing tests already pin this down: they should pass unchanged, and a formatter check should then report nothing.